When a web address with a query sits inside parentheses in a log line, such as "feed failed (https://x.example/a.xml?auth=x1)", the redaction that hides the query probably treats the closing ")" as part of the query and hides it too. The line then reads as if the parenthesis was never closed, and any words after it look misplaced. A ")" that closes a "(" opened before the address should end the query and stay in the text. A ")" with no such opener must still be hidden, because it may belong to the secret.

Today the query is cut off at the end of the address, at a boundary such as whitespace or an ideographic space. Up to that boundary everything becomes "…", so a ")" right after the query is swallowed. I want the cut to stop at a ")" only when it closes an opener that stands before the address. That means counting the "(" still unclosed in the text before the address starts, for example "((see" leaves two. Then I scan the path and the query with a depth of their own, so balanced pairs inside the address do not count as closers. "Foo_(bar)" in the path stays whole. In "?q=(x1)&auth=x2)" the inner pair stays hidden and only the last ")" ends the query.

The simpler rule the code suggests is to end any query at the first ")", or to drop trailing closers the way link detectors do. Both are wrong. The first would end the query inside "q=(x1)" and leave the rest of it visible. The second would show a ")" that may be the last character of the value being hidden. In "feed (1 of 2) https://x.example/a.xml?auth=x1)" the parenthesis is already closed before the address, so nothing is open and the trailing ")" must stay hidden. When two parenthesised addresses sit on one line, the count has to go on across the first address and its kept ")". That way the second "(" is seen as opening fresh before the second address.

The test rows pin down each of these cases. They cover a single and a double enclosure, words after the closing parenthesis, parentheses inside the query, parentheses in the path, parentheses closed before the address, and two addresses in parentheses on one line.